When an exchange answers a refused order with a long error page, the order error log grows without limit. The database row and the Error.txt line each hold the whole answer, which can be megabytes. Error.txt is kept newest line first and rewritten whole on every entry, so each new error reads and writes the entire ever-growing file.

Logging a refused order should cost a small, bounded amount. A long answer should be recorded as its beginning plus a note of its full length, cut only between whole characters. Error.txt itself should stay under a fixed size, with earlier lines kept in one older copy rather than lost. Without this, the log can fill the disk and slow every refused order.

Today `LogOrderError` takes the exchange's answer whole. It converts it to GBK, base64-encodes it into the Error_Info row, and puts it, flattened by `OneLine`, into the text line. It then calls `ReplaceFile(path, line + ReadWholeFile(path))`, so the newest line is prepended and the whole file is rewritten. `ReadWholeFile` builds the string through `istreambuf_iterator`, one character at a time. Nothing limits either the size of a single answer or the size of the file. An HTML error page of several megabytes therefore lands in full in both places, and every later error pays to re-read and re-write all of it.

I want two separate bounds, because there are two separate causes.

The first bound is on the answer. I'll add a `BoundedAnswer` that returns the answer unchanged up to `kLoggedAnswerBytes`. Above that, it returns the prefix followed by a Chinese note giving the total byte count and the number of bytes kept. I compute this once in `LogOrderError` and use the same kept text for both the row and the line, so they agree. The cut must not split a UTF-8 sequence. If the byte at the cut position is a continuation byte, I step back, at most three times, to the start of that character. The note then reports the adjusted cut, not the nominal limit. A valid sequence has at most three continuation bytes, which is why three steps are enough. Answers at or under the limit pass through untouched.

The second bound is on the file. Keeping newest-first with whole-file replacement is an existing format, and I'd rather not turn it into an append log. Instead, before the rewrite I `stat` the file. If its size plus the new line would exceed `kErrorLogBound`, I rename it to the path with `kErrorLogOlderSuffix`, replacing any earlier older copy. The comparison is strict: exactly reaching the bound does not rotate. If `stat` fails, there is no file and nothing to move. After the rename, `ReadWholeFile` finds nothing and the new Error.txt starts with just this line. No rewrite ever handles more than about the bound, and at most one generation of history is kept.

A kill between the rename and the replace leaves no Error.txt until the next error is logged. All the earlier lines are still in the older copy, which I'll say in a comment. Whether `std::rename` replaces an existing target on every platform we build for still needs a look. While I'm here, I'll switch `ReadWholeFile` to reading 64 KB blocks, since a file near the bound is still read on every entry. This also lets me drop `<iterator>` and include `<sys/stat.h>`.

The updater must treat the new "Error.txt.1" as user data, alongside Error.txt, so an update never removes or overwrites it.

Tests should pin down four things:
- A multi-megabyte page yields the expected prefix-plus-note in the decoded row and at the start of the line, and the file stays small.
- The cut backs off correctly when a three-byte character straddles the limit at each offset, and the result is valid UTF-8.
- A line that would overflow a nearly full file moves it to the older copy and starts a fresh Error.txt.
- Doing that a second time replaces the older copy.